When a barcode isn't found, the error notice pops up. The cashier's scanner keeps typing into that notice, so the next code is lost or only dismisses it. The next scan should go straight on to the barcode field and add its line. Dialogs also open above and to the left of centre. Window titles should show names as plain text, never as markup.

Today the base window has CentreOnOwner and CentreOnScreen, but dialogs rely on QDialog's own placement. That placement guesses a window-manager frame and lands above and left of centre. I'll override showEvent in the base window so that every window of the Dialog kind calls CentreOnOwner after QDialog::showEvent. The title label built in CreateTitle should get Qt::PlainText so a name from the database never renders as markup.

For the scan, a keyboard-wedge scanner doesn't wait for the notice to close. I'll add a helper that a notice's key handler calls. The first key must be a single printable ASCII character with no Ctrl or Alt held. Then a passing state latches, and that key and every later one, Enter included, are re-sent as a copied QKeyEvent to the owner window's focused widget, or to the owner window if nothing has focus. An Enter on its own starts nothing, so it still just dismisses the notice. The helper returns true when it handed the key on, and the notice then closes itself.

If the notice has no owner window, a key that starts a scan is swallowed and still returns true. This probably needs a look. Because the next scan can now type into the barcode field while the notice is up, the main screen has to clear that field before showing the not-found message, not after. A test should pin that a printable key followed by Enter reaches edtBarkod and adds the line, and that a lone Enter stays with the notice.